When a screenshot is asked for a display other than the first, the picture has the right size but the wrong contents. The capture rectangle takes the monitor's width and height, yet it always starts at the screen's top-left corner. On a screen split into two monitors, asking for display 1 gives pixels from display 0. Each display should be captured where it actually lies on the desktop, and recordings should do the same. An explicit region with a size should still be read in whole-screen coordinates, whichever display is named. The current test records the wrong behaviour and needs to say what is actually wanted.

Right now the display lookup only reports a width and height. Both `posix_get_desc` and `win32_get_desc` fill in just those two values, so the capture code has no offset to apply. The rectangle ends up at (0, 0) of the whole screen. The existing test, SecondMonitorSizesTheRectangleButNotItsPlace, pins that down: it asks for display 1, a 300x200 monitor at +320+0, gets a 300x200 PNG, and checks it against the red left half at (0, 0). That is the bug, and the test treats it as expected.

The cause is that the platform layer drops the monitor's position. I'm giving get_desc left and top outputs. On X they come from the RandR monitor's x and y, which are root-window and so desktop coordinates. On Windows they come from DesktopCoordinates, which are virtual-screen coordinates, so displays left of or above the primary one are negative. The geometry struct then carries x and y alongside width, height and refresh. The fallback to the primary screen sits at the origin. I could instead recompute the offset from the screen layout at capture time, but the enumeration already has the number, and that would duplicate the walk.

The region semantics need care, because the test has to fix them. A region with only x and y moves within the display: display 1 with x 10 and y 20 becomes 330,20, trimmed to 290x180. A region with a size stays in whole-screen coordinates whatever the display, so display 1 with 10,40,64,32 captures exactly there. It is still trimmed to the display's size as before. For display 0 with a region at 400,40 asking 64x32, the existing rule yields 100 wide, and I want to confirm the trimming code really produces that before relying on it. Negative corners on Windows are an edge case to carry through to the device-context capture.

The screenshot test becomes a table over these cases. For each one it asserts the JSON dimensions, the PNG's width and height, and zero mismatches against the scene at the expected origin. The display-geometry unit test should cover placements to the right, negative corners, an output whose description fails handing its index to the next adapter, out-of-range indices leaving the geometry untouched, and the fallback at the origin. A recording test over two coloured monitors should check the same rule for video.